The thumbnail strip on the video page keeps whatever scroll bar state it had when it was filled. When the window is resized, the scroll bar does not appear or disappear to match. A short window can hide thumbnails with no way to scroll to them, and a tall window can show a scroll bar it does not need. The strip should re-check on every resize whether its thumbnails fit.

RecalcLayout in CDlgPanelVideo computes m_rcStrip and moves m_wndPicker to the strip's height minus a few pixels. Moving the window does not make the picker manager reconsider whether the thumbnails fit. Going by its behaviour, the manager seems to decide on the slider only when it is refreshed, which probably happens through FillPicker. So after a resize, IsSliderShown and the picker's visible fraction still reflect the height at fill time. Having the manager handle WM_SIZE itself would also work, but keeping the decision in the layout code is simpler.

My fix is to compute the picker height once, remember it in a new member, and call m_wndPicker.Refresh() only when that height changes and the picker holds items. The guard means unrelated layouts or width-only changes don't trigger extra refreshes, and an empty picker is left alone. The header needs the member, initialised to zero. The test should fill five blank records, then resize through 560, 900 and back to 560. It should check that the slider is shown and the visible fraction is below 1 at the short height, and that both are off at the tall one. The return to 560 matters because it proves the strip reacts in both directions, not only the first time.